When a case fails inside the looped tests, the failure output does not reliably say which input it came from. In the WriteGapRecord bad-input loop, only the case that unexpectedly succeeds names its record; mismatched messages do not. Every failure should identify its case.

Today the loop over bad records in NumbersSeparatedByBlanks streams the record only into the ADD_FAILURE for the no-throw case. If WriteGapRecord does throw but the message differs, the EXPECT_EQ on e.what() shows the expected and actual text without saying which record produced it. Two cases share an empty `bad` string, so the expected message alone cannot tell "1  2" from " 1". Adding `<< record` to each assertion would work, but every new assertion would need it too. SCOPED_TRACE(record) at the top of the loop body tags every failure in that iteration, whatever the assertion is.

With the trace in place, the no-throw failure no longer needs to carry the record. It just says "no error". The same pattern is going into the other looped tests: the StringTable entry counts, the StringsCli usage arguments, and the resave corpus files. There the per-assertion `<< file` goes away. No test behaviour changes, only the diagnostics on failure.